The list panes' constructor asks for a MessagePresenter that the panes apparently never use. That forces every caller to supply a message presenter and to keep it alive longer than the panes, for nothing. The constructor should take only what the list panes actually need.

Right now ListPanes takes MailServices, the settings IniFile and a MessagePresenter, and the constructor comment says settingsFile and messages must outlive the panes. MainWindow passes *m_services.messages just to satisfy that signature. The list panes probably never show a message through it, perhaps since earlier work moved message handling elsewhere. So the parameter is a dead dependency that still carries a lifetime requirement and pulls in a forward declaration. I want to drop the parameter and the class MessagePresenter forward declaration, and narrow the comment to settingsFile alone. I don't want to keep it "in case" or give it a default: an unused reference still carries the lifetime rule and misleads readers.

In the implementation file I still have to remove the matching member, its initializer and any include that only served it. I also need to check that no pane built inside ListPanes receives the presenter from it. MainWindow's call site becomes (m_mail, settingsFile, this). AddressPanes still takes *m_services.messages, so m_services.messages itself stays. A build will confirm this. Behaviour shouldn't change, so the existing list-pane tests just need to build against the new constructor.